On AZERTY and other non-QWERTY layouts, the top-row number keys produce no digit key code. AZERTY's "1" key, for example, arrives as "&". Programs that listen for digit keys, such as hotkeys on 1–9, break for those users. The digit row should give '0'..'9' by physical position on every layout, as Win32 virtual keys do. Letters and other keys should still follow the layout.

Right now `virtual_key` takes only the `SDL_Keycode` from the keysym. Letters map from `SDLK_a..SDLK_z` to 'A'..'Z' and digits from `SDLK_0..SDLK_9` to '0'..'9'. Anything else goes through `key_table`, and a miss yields 0. On AZERTY the unshifted digit row reports `SDLK_AMPERSAND`, 0x00E9, `SDLK_UNDERSCORE`, 0x00E0 and so on. Those either become some other key or return 0, and `translate_event` then drops the event entirely.

The fix is to pass the whole `SDL_Keysym` and check the scancode first. SDL numbers the digit scancodes 1..9 and then 0, so `SDL_SCANCODE_1..9` maps by offset to '1'..'9' and `SDL_SCANCODE_0` is handled separately. Only after that do I fall back to `keysym.sym`. Going by scancode for everything would break letters, because AZERTY's A sits where QWERTY has Q and should still give 'A'. So only the digit row becomes positional.

The header signature and its comment need updating to match. A test should push AZERTY-style events through the framework:
- scancode 1 with ampersand gives '1'
- scancode 2 with 0x00E9 gives '2'
- scancode 8 with underscore gives '8'
- scancode 0 with 0x00E0 gives '0'
- scancode Q with `SDLK_a` gives 'A'
- keypad 5 still gives `vk::numpad0 + 5`, so keypad digits are not swept up by the scancode check.